The host tests leave debris and skip code. When a test process crashes or is killed, the helper nginx server it started keeps running and holds its port. Its output also clutters the test log. And at the end of each test the host is always killed hard, so its shutdown path never runs under test. Nginx should die with the test process and stay quiet. The host should get a chance to exit cleanly, with a forced kill only if it hangs.

Right now Nginx::Start launches the server with posix_spawn and passes it environ. The child inherits stdout and stderr and has no tie to our lifetime. If the test binary dies before its cleanup runs, nginx is orphaned and keeps its port. posix_spawn has no hook for the parent-death signal, so I switch to fork plus execv. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, open /dev/null, and dup2 it over fds 1 and 2. If exec fails I exit with _exit(127) so the parent's atexit and destructors don't run in the child. This is Linux-only, which is acceptable for these tests. The existing PortAnswers polling loop still decides success. An exec failure now surfaces as a timeout, not as an immediate false return. The spawn include and the environ declaration go away. execv keeps the current environment anyway.

Installation's destructor currently just calls KillHost. I first send SIGTERM to host_->id(). If kill succeeds and host_->Wait(5000) reports an exit, I reset host_. KillHost then runs as the fallback, and it probably does nothing once host_ is null, but that needs checking. This way every test runs the host's shutdown. A check worth having is that after the destructor runs, the host process is gone whether it honoured SIGTERM or not.